Starting a conversion can silently overwrite files that already exist in the output folder. Before any existing file is replaced, the user should be asked whether to replace those files, keep both (the new file gets another name), or cancel. Tests must be able to give the answer without a real window opening.

Today this shell file only offers an OK-only information box, a folder chooser, a file chooser and an open request. Each one defers to a test hook when that hook is set, so tests never open a modal window. The conversion start now has to ask a three-way question before overwriting outputs. So I need a general question dialog here: it takes the buttons in order and returns the index of the one chosen. It must follow the same hook pattern and add a question member to Hooks.

I build a QMessageBox with no standard buttons and add each caption as a push button. The first button is the default. The last one gets RejectRole and is the escape button, so closing the box or pressing Escape counts as the last answer, which is cancel in the caller. exec runs inside a ModalScope, like MessageBox does. Afterwards I look up clickedButton in the buttons I added. If nothing matches, I return the last index. The test capture should do the same: it records each question and, when it has no queued answers left, returns the last button.